Warping a surface with corners that lie millions of pixels apart does not fail fast. It tries to scan a huge polygon and build a picture no surface could hold, and that can run for a very long time. Such corners should be refused at once, with warp returning false.

Today `warp` checks only that the surface is at least 2×2 and that the corners are ordered (x1 < x4, x2 < x3, y1 < y2, y4 < y3). Then it builds `salon::Region::polygon` from the four corners. Ordered corners can still be arbitrarily far apart. The polygon scan costs time in proportion to the quad's height, and the output picture would be impossibly large. So I compute the bounding span in 64-bit, with spanX from min(x1,x2) to max(x3,x4) and spanY from min(y1,y4) to max(y2,y3). I reject if either span exceeds 1<<20 or their product exceeds 64<<20. The check runs before any region is built, so nothing is allocated. Doing the subtraction in int64_t avoids overflow at extreme int32 values.

Clamping the scan to a fixed rectangle, as the outline code does with its own reach, would bound the time but still leave an output size that cannot be made. An outright refusal is clearer. Spans exactly at the limits are still accepted. A test should call the entry point with corners around two to three million apart, expect 0, and confirm that the region count does not change.